Today the session table handles a session's user through an interface of its own. That interface has to be implemented separately by the mail store, and test doubles have to copy it method by method. It also bundles placing the welcome message together with everything else a user record does. The wanted outcome is that a session holds the engine's real account user record directly. Welcoming a new account should be an optional, separately supplied piece. With that, sessions, accounts and the composition of the engine stop needing an adapter layer in between.

Right now the session table header includes session_user.h. Its options take a SessionUserLoader, and the table's comment says the user's mail is tidied "see SessionUser". Session stores a unique_ptr<SessionUser>. That interface duplicates what an account's user record already knows: name, directory, settings path, trash emptying, new flags, server deletion, index saving and release. It also carries place_welcome_message. The test's RecordingUser shows how much has to be mirrored just to exercise the table.

I want the table and Session to depend on accounts::UserRecord instead, through a forward declaration rather than an include. The loader becomes a UserLoader returning unique_ptr<accounts::UserRecord>, and it returns null when the name cannot be an account or the account is unusable. Ending a session then calls UserRecord::end_session, and I update the header comment to say so. The welcome message is the one piece that does not belong to the record, because it needs templates and the store. So I split it into a small WelcomeMessage interface whose place() runs under the session's request lock. When place() returns true, SendWelcome is removed. The option is a raw pointer that may be null, meaning nothing is placed. I prefer this over keeping a wider user interface, because the composition root can hand in whatever places the message while accounts stay concrete.

Elsewhere, Session's constructor and user() change type, the old session_user.h users and the mailstore glue go away, and the composition root wires the loader. Tests should build real user records under a temp Users directory. They should check that the welcome hook is asked only on a first session whose User.ini asks for it, that SendWelcome is removed only when place() succeeds, and that a null welcome pointer is tolerated.